When a window moves while a mouse button is held on one of its buttons and the pointer stays still, the button keeps its capture and pressed look. Releasing the mouse then activates it even though it is no longer under the pointer. A button the window carried away from the pointer should let go and not fire. A small move that leaves the button under the pointer should still click.

The route decision reacts to a fixed set of seen events. Leave produces PointerLeft, and a window deactivation is checked against the capture's window. A Move event has no case in DecideRoute, so it gets no routing. The capturing part only learns where the pointer is from motion. X reports no motion when the window moves under a still pointer, so the part never finds out it has moved out from under it.

I will add a captureMoved flag to RouteSeen, set when the moved object is the capturing part's widget or something that holds it, such as its window. A matching CaptureMoved action then posts a motion at the current cursor position, mapped onto the capture. That lets the part's ordinary motion handling decide whether to release, rather than duplicating the release logic. The event still goes on to Qt. A Move of an unrelated widget should pass on. Tests should check both decisions. A real-input test should move the window 300 pixels, which should give no click, and 6 pixels, which should keep it captured and give one click.